Today the teacher program always runs against the simulated workstation that it starts inside itself. The host can't be a separate program. We want korvel-teacher to be able to take its host from another program on the session bus, picked by a bus name given on the command line (the `--host` option, which korvel-simhost uses when it launches the teacher). The teach window, its screen size and its program editor should behave as they do now. If the named host is not there, the teacher should say so and exit with an error status, so that scripts and the host can rely on it.

Right now main parses pacing, language, screen, settings, command and report-ready. It registers the part display, scanner and project store. Then it always builds sim::SimHostOptions and runs the in-process simulated host. A separate host process can't drive the teacher. The bus side (TeacherBus) is probably where the org.korvel.Teacher1 service and the watch on the host name live. main only has to pick that path when a host name is given.

I'm adding a `--host` option that takes a name. When it is set, I branch right after the component registrations and before any sim options are built, so none of the simulation setup runs. In that branch I install the program editor and set a main-window factory that makes a FormMain and applies the same screenSize the sim path uses. Then I hand control to dbus::RunTeacherWithBusHost with the host name and a callback that reads the mode of operation. The callback uses dynamic_cast to get a FormMain and falls back to 0 if the window isn't one. The bus code needs this to publish the Mode property without depending on FormMain itself. Afterwards I clear the factory and return the status from the bus run. I keep this in main and don't fold it into the sim host, because the two hosts share only the window factory.

The edge case that matters is a host name nobody owns. The teacher should report it and exit 1, not hang; that exit path probably sits in RunTeacherWithBusHost and still needs a look. Tests should pin three things when korvel-simhost starts the teacher: State reaches Ready, Mode becomes 2, and ProgramName is non-empty. Killing the teacher should make the host exit with status 3. A teacher pointed at a missing host should exit with status 1.